In the code-check window, the column captions above the results list do not line up with the list's columns once the list shows a vertical scroll bar. The captions are laid out for the full width, while the cells are drawn in a narrower area. The captions should follow the width the list actually draws in, so headings stay over their columns whether or not a scroll bar is visible.

Right now LayoutColumns runs from panColumns->OnResize and takes its width from FListPiece->Width() minus the left offset. That width is the outer width of the piece holding the list. When enough results arrive to bring up a scroll bar, the list's client area shrinks but the panel and the piece keep their size. So TCodeCheckList::Columns works from a width the cells never get, and nothing re-lays the captions when the bar comes or goes. The fix is to measure FResults->List().ClientWidth(), which already excludes the scroll bar, and to hook the list's own OnResize instead of the panel's.

I'll assume the list's OnResize fires when its client width changes, including when the scroll bar appears; that still needs a check. Because the handler captures this, the destructor must clear List().OnResize before FResults is reset, as it already does for OnOpen and OnChanged. The FListPiece null check goes away, since FResults exists from construction. A test should check that the captions' bounds match the list columns both with and without a scroll bar.